In the security dialogs, a request can switch off a protection the sensor has on without any warning: an empty lock password, an empty RSA public key, or 802.1X set to none. Pressing Return in a field can also send the request by accident. The operator should be asked before a protection goes off, and Return should never send.

Right now the base dialog's on_btnSet_clicked sends whatever buildRequest returns. Nothing compares that request with what the sensor reports in securityInfo. The defaults make this worse. The lock dialog leaves the hint field empty. The 802.1X combo is filled but not preselected, so an untouched dialog can carry a different method than the sensor's. On top of that, the dialog's buttons can be the default, so Return inside a line edit fires Set.

Each subclass knows its own protection, so I want a virtual in the header, protectionSwitchedOff, that returns a name to show or empty. The base version returns empty. on_btnSet_clicked asks ZyDialogs::question when that name is not empty and then sends only on Yes. Lock warns when a password is set and newLockPassword is missing or empty. RSA warns when encryption is on and the request has an rsaPublicKey element with no content. 802.1X warns going from an active method to none, empty or absent. Each subclass constructor also calls keepReturnFromSending, which clears autoDefault and default on every QPushButton in the dialog. The lock dialog prefills the sensor's hint. The 802.1X dialog preselects the sensor's method, tries it lowercased if the exact value is not found, and otherwise falls back to the first entry. Tests should check each warning case, check that no warning shows when the protection stays on, and check that Return in a field sends nothing.